After a very large term is dropped, the process keeps a large amount of freed heap memory instead of handing it back to the system. On glibc this can reach tens of megabytes and stays for good. Releasing a big term should let that memory go back.

KTerm::release walks a dropped term iteratively. It threads the parent pointer through n_cmds_ and frees each node whose count drops to zero through node_alloc::release. Leaf children are freed at once. When it climbs past the root, where the parent is null, it simply returns. Nothing tells the allocator that a big batch just went away. Under glibc the wide nodes' malloc'd blocks, and the stacks that built the term, stay in the heap after a raised mmap threshold. glibc keeps them unless it is asked to trim.

I count the nodes actually freed, starting at 1 for the root and adding one each time a child's drop reaches zero. I change the early return to a break so the count is checked after the loop. Once it reaches kSettleNodes, I call the allocator's optional settle hook, if one is set. Small drops cost only a counter increment and one comparison, and an allocator that has no settle hook is unaffected. The allocator struct probably needs the new settle member, and kSettleNodes needs a value. A test should check that settle fires only for drops at or above the threshold, and exactly once per release.